The field helpers for lookups, field actions and hints (addFieldAction, runLookup, numericAlphabeticHint) currently live in the costing module. Other modules, such as the quotes worksheet pages, need them too, so they end up depending on costing forms just to get generic UI plumbing. These helpers should live in the shared platform UI layer, so any module can use them without pulling in costing.

Today CodeTableLayout includes costing/forms/FieldLookup.h and calls addFieldAction unqualified. In buildField it does this for each spec.action, and in the constructor for each of member.keyActions, wiring each to run(form) or run(m_form). That works because the layout sits in the costing namespace. Once the header moves to platform/ui/FieldLookup.h and the functions move into kv::ui, the unqualified calls no longer resolve. So I change the include and qualify the calls as kv::ui::addFieldAction. I keep the lambdas and key sequences as they are. I don't add a using-declaration in the costing namespace. An explicit prefix makes the new home obvious and matches how ArticleLink and the worksheet production page refer to it.

Every other caller has to follow the same way: ArticleLink's hint and runLookup, and the worksheet production and customer pages. Those pages are also moving to kv::shell::FormContext in the same pass. showFieldHint stays unqualified here and in ArticleLink, which probably means it stays in costing, though that needs a look. There is no behaviour change. The build succeeding, plus existing form tests still registering Insert and Ctrl+Insert actions, is what to check.